When a report is sent to "Excel", the program writes an XML Spreadsheet 2003 file with a .Xml extension. The desktop types that file as plain XML, so no spreadsheet program opens it when it is handed over, and the user is left with a file nobody can open. The report's Excel output should be a real workbook that spreadsheet programs open as their own. It should keep the sheet name, column widths, landscape setting, fonts, alignment, number formats and top borders, and figures should stay numbers, not text. Files not named .xlsx should still be written as XML Spreadsheet.

Today XZtFileExcel collects cells through Put, keyed by row and column, each with a type ("String", "Number", "DateTime"), a value and a style id. ClosePrint then serialises everything with ToXml and writes it with kit::writeWhole. Elsewhere, FILENAMEPRNXML builds the output name with a ".Xml" suffix. The content is fine as a spreadsheet, but the desktop hands a .Xml file to whatever owns XML, so the report never opens in a spreadsheet program. The fix is to write an actual .xlsx. The project has a kit::XlsxBook type that I can fill and save, and the naming function is to produce ".xlsx".

I don't want a second path for collecting cells. The cell model that ToXml reads from (oExcel with cHoja, aAnchos, aEstilos, aFilas) already holds everything, so I'll add a ToXlsx that turns it into an XlsxBook. ClosePrint will pick the format by file name: anything ending in .xlsx, case-insensitively, goes through ToXlsx().save, and any other name keeps the XML writer. Callers that still ask for XML keep working, and the choice comes from the name the caller already controls.

Escaping has to move first. Today every string goes through StrHtml at the moment it is Put, in PrintCabModo1, ColPrint, PrintAltBold and PrintLinea. If I leave that, the workbook would show entities like &amp; literally. So Put will store raw text, and ToXml will apply StrHtml only when the cell type is "String". Number and DateTime values come from code, so they don't need it.

The mapping is where the small details are. Widths are stored in points, but a workbook counts characters of the standard font, so I convert: divide by 0.75 to get pixels, subtract the 5 pixels of margin, divide by 7 pixels per character, round to two decimals and clamp at zero. Styles are built once per id into a map. Bold, italic and underline carry over. The font defaults to Arial and the size to 10 when unset, so the sheet looks like the XML one. Horizontal alignment maps Right, Center and Left, and anything else becomes General. Vertical alignment is only Bottom or the default. The number format and top border also carry over. A cell's style is looked up by its id; an unknown id quietly yields a default style through the map's operator[].

For cells: Number becomes a number cell via toDouble. DateTime is parsed from the ISO-like value by position: year from the first 4 characters, month at offset 5, day at offset 8, giving xbase::Date::fromYmd. That probably holds, because ColPrint writes dates in that form, but it's worth checking. Strings that are blank after trimming are not set as text. RayaEnd and the header code may Put blank placeholders, and keeping them as empty cells with only a style keeps borders without writing empty shared strings. If oExcel is missing, ToXlsx returns an empty book. The header needs kit/XlsxBook.h and a declaration of ToXlsx, and the top-of-file comment should say the format follows the file name.

A test should go through a real report dialog: click its "oExcel" button and check that the opened file ends in .xlsx, loads back with XlsxBook::load, and has at least one Number cell and the string "Total". That pins down both the extension and that figures stay numeric. The existing ToXml tests should still pass, since escaping now happens at write time, and one of them should cover a value containing & or < to confirm it is escaped exactly once.